A few lines in the contact import tests run past the project's line length limit, and so do two statements in CDialout::ImportContact: the ternary that builds the refusal message box text and the long AddNewParty call. They should be rewrapped to fit, probably in the form the project's formatter produces, so the formatting check passes and the code reads like the rest of the project. Nothing about behaviour should change. The refusal messages, the slot each number lands in, and the merge of known contacts must all stay exactly as they are.

The test cases for contact import are tables of entries, each built with Contact(...) from a brace list of field and value pairs. Some of these entries are written on one line and are too long. They include the foreign-number case with business and home numbers, the case where the primary number equals the business number, the "Acme" refusal case, and the ImportedContact ann in the merge test. In ImportContact, the conditional that picks between "A contact could not be added..." and who plus " could not be added..." is too long. So are the last rows of arguments passed to AddNewParty.

The fix is only layout. I break after Contact( and indent the brace list under it. I put the message string of the Acme case on its own line. I move the initializer of ann onto a continuation line after the equals sign. I put the ternary's condition on its own line, with the ? and : branches indented below it. I refill the AddNewParty arguments so each row fits.

I could make the lines shorter in other ways: split the message literals into joined pieces, pull the brace lists out into named locals, or use shorter field constants. Splitting the literals would make it harder to match the test text against the box text by eye. Named locals would change how the case tables read. Rewrapping is smaller and leaves each expression whole. The risk I have to watch is in AddNewParty. It takes many positional strings in a row (work1, work1ext, work2, work2ext, home, mobile, other, otherext, company, an empty string, 1, the three emails, defeml, nullptr), and a refill must not drop or swap any of them.

No new test is needed. The existing expectations are the check. The refusal strings in the tests must still match the text ImportContact builds character for character. The slot layouts, such as the cleaned "011442079460958" and "2125550104", must come out as before. The busy party in the merge test must still keep its empty mobile. If the existing suite passes without changes to any expected value, the change is only layout.